Reading boxes from compressed files costs more than it should. Each decoded brick is copied out of the decoded-brick cache into a scratch buffer and then copied again into the caller's box. Every cache insert allocates fresh memory. A single large read can push out the bricks that repeated slice reads keep returning to. The reader also cannot tell cheaply that a brick is absent or all zeros. Box reads from compressed stores should avoid these extra copies and allocations. Large reads should leave the warm cache intact, and constant or absent bricks should be recognised without decoding them.

Today `Store::GetBrick` does everything in one pass. It looks up the column's alpha tile through `FindTile`, treating "brick not found" as every trace alive, and zero-fills the output for a dead column. On a cache hit it copies the cached vector into the caller's buffer. Otherwise it decodes into that buffer and inserts a fresh `std::vector<float>` copy into `cache_`. So a hit costs one copy, a miss costs one allocation plus one copy, and any read of any size is admitted. Above this, the accessor then copies from its scratch into the box.

The accessor now splits a box into per-brick pieces, runs them as brick tasks, and passes each piece the total number of bricks in the request. The store interface gains a `LendBrick` hook that hands out a pointer plus a `shared_ptr` hold instead of filling a buffer. The cache itself now recycles `float` buffers through `Acquire` and refuses to keep bricks for requests that exceed what `Admits` allows. My part is to make the compressed `Store` use all of this. I also need to answer `PeekBrick` so the reader can skip absent and constant bricks without decoding.

First, I pull the tile lookup into `ColumnFlags`, since `GetBrick`, `LendBrick` and `PeekBrick` all need it. It returns false only on a real failure and turns "brick not found" into success with every trace alive. It also reports `dead` and, for a mixed tile, the flag bytes. `GetBrick` keeps its behaviour but copies from `hit.get()`. On a miss, only when `Admits(1)` holds, it takes a recycled buffer from `Acquire` and inserts that. If `Acquire` returns null, the caller already has its data, so it just skips caching.

`LendBrick` checks the cache first, and on a hit lends the cached pointer with the hit as the hold. On a miss it runs `ColumnFlags`, acquires a buffer, and fails with out-of-memory if none comes back. Unlike `GetBrick`, it has nowhere else to put the samples. A dead column is zero-filled into that buffer and never inserted, which keeps the cache for real data. A decoded brick is inserted only when `Admits(requestBricks)` says the request is small enough. Either way the buffer is lent out, and it returns to the free list once the reader drops the hold.

`PeekBrick` answers without decoding. A dead column reads as constant zero. Otherwise I ask `GetDataBrickPos`: position 0 means absent, positions above 1 mean stored, and position 1 is the table's constant, which reads as zero. Any failure along the way answers Stored, so the read that follows reports the real error with its own status rather than the peek swallowing it. The header also gets `CacheBuffersMade` so buffer reuse can be observed. The cache now needs the brick size at construction, so the constructor passes `kSamples`.

Tests should pin down several things. `PeekBrick` should return Constant with a zero value for a dead column and for a constant brick, Absent for a never-written brick, and Stored for a decoded one. `LendBrick` on a hit should return the same samples pointer twice. A request of many bricks should not evict what small reads cached, and should not be found in the cache afterwards. Repeated warm reads should leave `CacheBuffersMade` flat. Lent dead bricks should read as zeros, and a box read through the threaded path should match a serial `GetBrick` read exactly.